When a user has no container folder, the absolute LUT folders and their cache folders for camera, film and print come out as paths like "/LUTs/camera" at the file system root. Catalogues and profile caches would then look there. These paths should be empty instead, while the relative suffixes stay as they are.

Today `lut_dir` builds "/LUTs/" plus the kind and, when not relative, puts `get_container_dir()` in front of it. With an empty container the result is the bare suffix, which is an absolute path at the root. Each cache getter then appends "/cache" to that result. So simply returning an empty string from `lut_dir` would not be enough: the cache getters would turn it into "/cache", again at the root.

I'll give `lut_dir` an optional tail that it joins into the suffix. It returns empty when the container is empty and the call is not relative. That keeps the empty check in one place, instead of repeating it in all three cache getters. Relative calls still return the suffix alone, such as "/LUTs/film", and existing callers that pass no tail behave as before. The storages' database paths are probably built from these folders, so they should become empty too, but that needs a check. The test for a user with no base should assert that all six absolute folders and the three database paths are empty, and that the relative film folder still reads "/LUTs/film". The header comment should say that these paths are empty when there is no container.